Dates near the start of 1900 come out a day off in number-format rendering. The formatter decodes serials with the plain OLE calendar. Formulas such as YEAR/MONTH/DAY follow the spreadsheet's own calendar, which has day 0 as 1900-01-00 and day 60 as 1900-02-29. Formatted cells, the formula bar and value strings should all show the same date as the formulas do.

In `render_date`, the day count is split from the ticks and passed to `text::decode_date`. That function uses the plain OLE calendar. Serials before 61 therefore land one day off, and serial 60, which the spreadsheet treats as the nonexistent 1900-02-29, never renders as that date. The formula evaluator already handles this with a private `date_of`/`day_number` pair. The formula bar and `Value::to_string` still call the OLE decoder directly. I could copy that offset logic into the formatter, but then the rule would live in at least two places. Instead I move it into a shared serial-dates header, as `serial_date` and `date_serial`, and call it from the formatter, the evaluator, the formula bar and `Value::to_string`.

The `#` guard for negative serials or serials at or past `last_date_serial` stays as it is. I only update its comment, because it is about serials, not calendar dates. Tests should cover serial 0 as 1900-01-00, serial 60 as 1900-02-29, serial 59 as 1900-02-28, and serial 61 as 1900-03-01. The tests should check these dates in a `yyyy-mm-dd` format and through YEAR/MONTH/DAY, and they should agree.